The shared test helper header includes OpenSSL and defines a SHA-256 hex helper and a general file reader. Any test that includes it therefore needs the OpenSSL headers and libcrypto at build time, even when it only wants to run tools and read a JSON report. The header should stop depending on OpenSSL so test targets build without it. Reading a broker or seal report must still work, and a missing or malformed report must still be an error.

Today the header pulls in openssl/evp.h for sha256_hex, which calls EVP_Digest and formats each byte with snprintf. It also has read_file, which streams a file into an ostringstream and throws "cannot read" if the file won't open. read_report calls read_file and then parses the text with rapidjson. It throws "bad report" when the parse fails or the result is not an object. I want the header to have no OpenSSL dependency. The simplest way is to drop sha256_hex and its include along with cstdio. Before that I need to check that no test still calls sha256_hex or read_file, and rewrite or fix any that do. Once read_file is gone, sstream is no longer needed.

read_report is now the only reader, so I'll read the file inline with an istreambuf_iterator instead of keeping a separate helper. That means including iterator in place of sstream. One difference: when the file can't be opened, the text is empty. The parse then fails and the error is "bad report <path>" rather than "cannot read <path>". It still throws and still names the path, which is enough for a test failure. A test should confirm that a valid report object still parses, and that a missing file or non-object JSON still throws runtime_error. The test build definitions may also need their OpenSSL link dropped, which still needs a look.